When I switch the magic popover to another tab and back to Local, the prompt keeps its text, e.g. "Make it calm @". But the mention list does not reopen, and the field lacks keyboard focus. Escape then closes the whole popover instead of just the list. The rebuilt prompt should behave as if I never left: list open, field focused.

PromptBox's constructor currently puts the kept text into the field with a plain setPlainText and moveCursor right after creating MentionFieldEdit. That happens before the textChanged handler is connected and before the query callback is wired, so a trailing "@" never reaches the box and the list stays closed. Nothing gives the field focus either. The placeholder is set from text.isEmpty(), which is fine.

I'll move the seeding to after setFocusProxy and the connections, and go through setTextFromOutside so the query gets reported. The field also needs focus, but a page built inside an already open popover is not visible yet, and setFocus would not stick. So MentionFieldEdit should focus at once if it is visible, and otherwise remember and focus in showEvent. The placeholder visibility moves along with the text.

The popover test should run in a real pop-up window. After switching Claude→Local, it should check that the text survives, the list is visible, focusWidget is the field, and that Escape sent to the pop-up closes only the list.